The kit server has no limits worth the name on connections or uploads. Any peer can hold connections open, and an update may keep one connection for up to 100000 requests. POST bodies are gathered into memory up to a fixed 64 MiB. A request may also ask for any number of byte ranges. Reports that have been uploaded can only be read from the disk.

I want operators to be able to configure limits on connections and on uploads. A GET should serve at most one byte range. The stored logs should be browsable over HTTP as a page, as a CSV file, and one log at a time by name.

Right now the KitServer header forward-declares httplib::Server, Request and Response and holds a plain httplib::Server. In the constructor, keep-alive is set to 100000 requests. The POST handler is a lambda that appends every chunk into a std::string. It stops reading only once the body passes kMaxUploadBytes (64 MiB), and it checks the path after reading. So a peer decides how long it holds a connection, how many it opens, and how much memory each upload costs. The server also has nothing that exposes what reports_ has stored.

I'll add two members to KitServerOptions, ConnectionLimits connections and UploadLimits uploads, so the caller owns the limits. server_ becomes a GuardedHttpServer built from the connection limits, and the keep-alive override goes away. set_payload_max_length uses uploads.maxUpload, so the only bodies the library reads itself are refused ones. Upload handling moves out of the lambda into a member, receiveUpload. It works through a ReportUploads object wrapping reports_. It can look at the declared Content-Length before reading anything, and a missing, non-numeric or partly numeric header must count as no length at all. The header now needs the real httplib types, since ContentReader shows up in a signature, so the forward declarations are replaced by includes. The report pages need the names of existing folders, which is what FolderNameCache is for.

The comment above the class should describe the single-range rule, the upload limits and the new report URLs. Tests need a raw socket peer that behaves in ways no client library would. They should cover:
- connection caps and stalled senders being closed;
- an oversized or lying Content-Length being refused without a file being stored;
- a multi-range GET getting at most one range;
- the report listing, the CSV and a single log by name.
The whole-run test should also check that the log the updater uploads lands on the server.